The G.729A decoder clamps every excitation sample to ±32767, as a 16-bit fixed-point decoder would. This decoder works in float, though, and real streams legitimately go far beyond that range: the ITU conformance streams peak near 1.4e6. So the clamp changes the output of ordinary, valid streams. The clamp exists only to stop hostile or damaged streams, with pitch gains above 1, from driving the filters to infinity. I want that protection to stay, but it should never touch a real stream. The tests should prove both halves of that claim.

Today step 7 of G729DecodeSubframeExcitation mixes gainPitch times the adaptive vector with gainCode times the code, then clamps the result with kExcitationLimit = 32767. The existing runaway test only asserts that the excitation stays within 32767 and that synth stays finite. It never asks whether the clamp alters decoding that should be left alone. A float decoder's excitation is not in 16-bit units the way a fixed-point one's is. Real conformance streams peak near 1.4e6, so the clamp is active on normal input. That is the bug.

Removing the clamp is not an option. The gain codebook reaches about 1.36 for the adaptive gain. A stream that repeats such gains at a short delay grows the excitation without limit until the synthesis and post-filter memories become infinite. After that, every later frame decodes to nothing. So I keep a guard but move its bound far away, to 1.0e9, which is about 57 dB above the conformance peak. The upper side also has to hold. The synthesis filter of a reachable LP vector amplifies by up to about 1e5, which gives roughly 1e14. The post-filter forms energies as sums of 40 squares, and those would leave float range only near 1e18. So 1e9 leaves headroom on both sides. I name it kG729ExcitationBound in the header and document this argument there. I also note that the memories are short, so a decoder returns to fresh-decoder output within about twenty frames once the hostile stream ends.

The tests need to run with the guard off and at a small bound, so the bound becomes a parameter. G729DecodeSubframeExcitation gets a trailing `bound` argument whose default is the constant, which leaves existing callers unchanged. The frame driver moves into G729DecodeFrameWithExcitationBound, and G729Decoder_DecodeFrame simply forwards the constant to it. Passing INFINITY means no guard at all. The clamp uses strict comparisons, so a sample exactly at the bound passes through unchanged.

The hostile test must first show that its stream really is hostile. Run unguarded, the decoder's state should end up non-finite. The stream has 400 copies of the runaway frame, followed by random frames whose gain indices for both subframes are drawn from those with adaptive gain above 1. I find those by summing the kGbk1 and kGbk2 rows through kImap1 and kImap2. With the guard on, a StateIsFinite check must pass after every single frame. It covers every float carried between frames: the history arrays, the filter memories, the gains, sharpness, agcGain and the high-pass state. The largest excitation seen must equal kG729ExcitationBound exactly, which proves the guard acted. After the hostile stream, the good frames must match a fresh decoder at more than 60 dB SNR once the first frames are skipped.

A second test pins down what the guard does per sample. It decodes one subframe from the same unpacked random parameters and the same past excitation, filled with values in ±4000, once at INFINITY and once at 3000. Samples whose unguarded magnitude is at most 3000 must agree exactly. All others must equal copysign(3000, free). Both cases must occur more than 100 times over 200 trials, so that neither branch goes untested.

To build these frames the tests need Pack, GoodParity and the parameter widths. I move those helpers out of this file into the shared test support, with kWidths as an inline constexpr in its header. I also correct the comment on the P1 = 1 lag: that index means 19 2/3, whose integer part is 20.